The date field's overwrite typing is hard to predict. When a run of digits typed from the middle of a filled date goes past the year's end, the field assumes the user is retyping the whole date and rewrites it from the day, replacing digits the user never touched. Typing over a filled date should follow one plain rule: each digit replaces the one under the caret, the slashes are stepped over, no other digit moves, and a digit with no place left after the year beeps rather than vanishing. The tests should pin this down for every caret position.

Today the field remembers the digits typed since the caret was last put somewhere, in `run_`. The `focusInEvent` and `mousePressEvent` overrides probably reset that memory, and `digitPastTheEnd` handles a digit typed with the caret after the mask's last position. When the run starts mid-date and overflows, it is replayed from the field's start. That is why the current `WholeDateFromTheMiddle` case expects caret 4 plus "01122026" to give 01/12/2026.

That guess is where the trouble comes from. Someone who fixes the month and keeps typing loses a day they never touched, and what appears depends on how many digits they typed, not on where the caret stands. I could narrow the heuristic, for example by only replaying exactly eight digits, but any such rule still guesses intent and still moves digits behind the user's back. The simpler rule needs no memory at all. The digit under the caret is overwritten and the caret moves on, skipping slashes. Past the year's last digit there is nowhere to write, so the field beeps. That lets me drop `run_`, `digitPastTheEnd`, and the focus and mouse overrides from the header, and rewrite the header comment to state the new rule. The real work sits in `keyPressEvent`.

On 05/11/2026, caret 0 is before the day, 2 and 5 are at the slashes, and 10 is after the year. A caret at a slash, reached from the right, counts as standing on the digit before it. So "7" at 2 gives 07/11/2026, and "21" at 5 gives 05/12/1026. A single "1" at 10 changes nothing and beeps once. Overflow must beep once per extra digit. "2025" from 7 gives 05/11/2202 with one beep, and "01122026" from 4 gives 05/10/1122 with three. Eight digits from 0 still give the full date, and a ninth beeps once.

The parameterised test gets cases for every digit position: both day digits, both slashes, the whole month and its second digit, and the year from each of its four positions. It also gets runs that cross slashes, such as "41019" from 1 giving 04/10/1926, and caret 10. `WholeDateFromTheMiddle` is replaced by `EightDigitsFromTheMonth` with its new result. The test name and the comment above the cases should say the rule itself: digits replace what is under the caret, and the ones with no place beep.

The beep count matters as much as the text shown. Dropping overflow digits silently is the failure the old test name warned about, so every case asserts both the shown text and the exact number of beeps.